Every dialog constructor passes its resource template number as a bare literal; the name-entry dialog, for example, uses 134 in both of its constructors. These magic numbers are easy to mistype and hard to match with the template's control IDs. Each dialog should name its template once, in one place.

Both CNameDlg constructors hand the literal 134 to the Dialog base. One takes only a prompt. The other takes a prompt and an art value and also sets m_nMaxLaenge to 50 and m_bProgramm to true. Nothing ties that 134 to the template's control IDs, and because the number appears twice, the two constructors could drift apart. Other dialogs already name their control IDs through constants such as vorlage151::id1167, so the template number is the one value still written raw.

I'll define a file-local kVorlage constant for the template, probably beside the file's other anonymous-namespace helpers, and use it in both constructors. I'll make the same change in every sibling dialog, not just this one. A constant is better than repeating a per-class literal, because each file then states its template once. With the longer name, the first constructor needs rewrapping. A test should confirm that both CNameDlg constructors still load template 134.